Creating a parity set from the main window gives no warning in two cases. If volumes of a set with the same base name already exist, they are replaced without asking. If the base name typed in Parity Properties puts the volumes in another folder, they are written there, even though a later check looks for the data files beside the volumes.

In both cases the user should be asked first, and answering No should leave everything as it was. If the earlier set had more volumes than the new one, the extra volumes should be kept, and the user should be told they were left alone.

Separately, a dropped file should be recognised as a volume by its first four bytes. Differences in later bytes that nothing reads should not matter.

On the engine side, create now refuses, warns and takes notes. The main form should show the same behaviour through message boxes. I want the GUI tests to pin down the exact sequence of windows and texts the user sees. Comparing `h.script.seen` covers both which questions come up and in what order they appear after the PropertiesForm.

I'll make `askedBeforeReplacingOrWritingAway` data-driven with five columns:
- `earlierVolumes`: the size of a set "c" created beforehand, or 0 for none.
- `baseName`: typed into `filenameEdit`; empty keeps "c".
- `yes`: the answer to the question.
- `seen`: the expected windows and texts.
- `volumes`: the volumes on disk afterwards.

The `Then` step fills in the properties and clicks OK. The `Otherwise` step answers any message box. If the box has a Yes button, it clicks Yes or No as the row says. Otherwise it clicks Ok, which covers both the success message and the informational note. That keeps one script for every row.

The expected texts are taken literally:
- "c.PAR and 1 other volumes exist. Replace them?" is the question when one earlier volume exists. I keep that same string for the row with two earlier volumes. So the count seems to come from the new set's volumes that would be replaced, and c.P02 is mentioned separately.
- For that row, after "Files successfully created.", the user is told "c.P02, beyond the new set's last volume, was left as it was." and c.P02 stays on disk.
- The away case asks "The volumes will be in sub, but a check looks for the files beside the volumes. Create them there?" Refusing leaves no volumes at all. Agreeing produces sub/v.P01 and sub/v.PAR.

The folder list is the `Volumes(h)` result plus the entries of sub prefixed with "sub/", sorted. Every row must end with the status bar back at "Ready". This matters most for the refusals, where the form could easily be left in a busy state.

There is one limit to accept. In the refused-replace row, the names after the refusal are the same as the names after the earlier create. So this test only proves nothing new appeared or vanished, not that the bytes are untouched. The byte-level check belongs in the engine and CLI tests, which snapshot volume contents. I'll leave the GUI test at names, and keep `d.bin` and the sub folder present in every row, so the only variable is the row's data.

For dropped files, the current recognition probably depends on more of the header than the four-byte signature. A copy of the main volume with different bytes at 4 to 7 should still count as a volume. I'll build odd.PAR in `droppedFiles` from `h.Read("c.PAR")` by replacing four bytes at offset 4 with "XXXX". The test must verify that the write succeeded, so a failed setup cannot pass silently. The new row expects only "Reportform", the same outcome as dropping c.PAR itself.

I deliberately keep the ".PAR" name on odd.PAR rather than giving it an unrelated extension. The row is about tolerance in the bytes after the signature, not about names; recognition regardless of name is already tested elsewhere. The existing rows should keep passing, and the extra file in the folder shouldn't disturb them. Still, I need to check that adding odd.PAR doesn't change what the other dropped-file rows see, for example when c.bin and d.bin are dropped together.

The declarations of the new slot and its `_data` companion must be added to the test class header as well.